Language records are keyed only by code, so the record layer can hold two languages with the same name. The system keys its language lists by name, so those lists get ambiguous. Creating or renaming a language should register its name, so that language names stay unique the way codes are.

Right now Apply builds a QV3_LANGUAGE from the code and the normalized name, which is NameArg over ArgText limited to 32. For action 1 it calls InsertRecord with only the code as key. Otherwise it calls UpdateRecord. Neither path tells the record layer about the name, so nothing stops two languages from sharing a name. I compute the normalized name once into a string and use it for both the record field and the name registration. That way the stored name and the registered name cannot drift apart. On insert I pass it through the optional name argument of InsertRecord. On update I call SetRecordName after UpdateRecord, still inside the same transaction before commit.

The test helper PutLanguage also has to pass the name on insert so fixtures match. I still need to check how SetRecordName and InsertRecord report a duplicate, and whether that error comes back properly from Apply. Tests should cover three cases: creating two languages with the same name is rejected, renaming onto an existing name is rejected, and renaming to the language's own current name succeeds.